The token-length limit passed to gettoken is written as the bare number 78 throughout the program and its tests. Some callers pair it with an 80-byte buffer, others with a 78-byte buffer sized from that same number. Nothing ties the limit to the buffers, so changing the maximum token length means finding every copy by hand, and a missed one leaves buffer and limit out of step. There should be one named token-size limit used wherever a token is read or a token buffer is declared, with reading behaviour unchanged.

Today every gettoken call in this file states its limit as the literal 78. In this file that happens in readparams, readnlstatement, evaluate (twice) and nlsave, each reading into a token buffer. In the two cases where the buffer is declared here, readnlstatement and nlsave, it is char token[80]. Elsewhere the pattern repeats: lookcmd, xmatrix, sharefit, runfile and several tests pass 78 against 80-byte buffers. Functions such as functioncmd, docmd, atsum, atbmk, hptrend and commandloop declare char ...[78], and some, like functioncmd and docmd, pass sizeof. Both forms assume the same number without saying so.

I will use the shared constant tokenSize, which is probably already defined in the tokenizer's header and needs to be visible to every caller; if not, it has to be added there with the value 78. I will replace the literal in every call and every buffer declared as [78]. I am not replacing 78 with sizeof token everywhere. Some buffers live in the caller, so atread and blockword cannot take sizeof locally. Where sizeof is used on an 80-byte buffer, it would also quietly raise the limit to 80. I am leaving the 80-byte declarations alone. They still exceed the limit by two bytes, so behaviour stays identical. I also leave helpers like atread and blockword taking a bare char*, so they rely on callers sizing buffers to at least tokenSize, which now holds for the [78] sites.

Tests should keep passing unchanged, because the value is the same. A useful check is a token of exactly the maximum length, and one longer. Each should be truncated or terminated at the same place as before, without writing past a tokenSize-sized buffer. The test helpers that read the command word are converted the same way, so they stay consistent with the code they exercise.